The header declaring ResponsePage has drifted from the project's formatter style. The parse declaration wraps its parameters differently from how the formatter would, and a trailing comment is misaligned with its neighbours. It should match the formatter output so formatting checks pass and later diffs stay small.

Right now the parse declaration in ResponsePage puts the QueryKind pointer and the weak_ptr<QuerySession> session parameter on separate continuation lines, even though both fit on one line within the column limit. The comment after text_ starts at a different column from the comment on keepAlive_ just above it. Neither affects behaviour. It is layout that the formatter would rewrite. Several sibling sources are drifting the same way, with the out-of-line parse and fromParsed definitions, include order, and macro and constant tables. So I'll run the formatter over them together rather than hand-edit one spot.

I only change whitespace and include order. The signatures, the default argument on session, the member order and the comment text all stay the same. That means nothing about the ABI or callers changes. The build should compile unchanged. The check worth keeping is a format-diff run that comes out clean, since no behavioural test applies here.